The screen tests keep rewriting the same small probes in each fixture or shared header. Each one has its own copy of a check for whether the loading spinner is on screen, a count of tracked analytics events, a list of posted logger events, and a helper to open or close a step. The copies can drift apart and bloat every test file. I want one shared home for these probes that every screen test reuses.

This header, which the tests of the two recipient forms share, holds `postedEvents` over the session logger and `trackedCount`, which counts the analytics calls whose text matches the event. It also has a `spinnerShown` that walks every view node looking for a `LoadingSpinnerView`. The transfer-success, details-of-transfer, pickup-location and additional-information fixtures between them carry near-identical spinner scans, tracked-names lists, host accessors and push-then-advance code. I'm moving these into a single support header of screen probes. It will provide a free `spinnerShown(host)` that `ModuleTestHost`-based tests can also call, plus a fixture mixin that fixtures inherit alongside `::testing::Test`. The mixin gives them show, push, top, flow, host and trackedCount. Because of that, this header drops its own copies and its `ui/loading_views.hpp` include, and includes the new header instead. It keeps `decodeSets` and `stackKinds`.

The recipient-form tests call `postedEvents(session)` and `trackedCount(session, event)` with a session argument. The mixin's `trackedCount(event)` is a member with no session. I still need to check whether the new header also keeps session-taking free functions, or whether those call sites need rewriting. The tests themselves are the check: every migrated suite should keep compiling and asserting the same spinner, tracking and navigation behaviour.